The GIF decoder assembles its little-endian header fields by hand. The logical screen descriptor and the image descriptor each shift and OR byte pairs into 16-bit fields, and each hard-codes which byte offset feeds which field. The same pattern is copied across the GIF extensions, the metafile header and the PNG chunks. It is easy to get an offset wrong and hard to review. These reads should use the project's shared byte-order helpers, and the values decoded must stay exactly as they are now.

TGIFHeader::LoadFromStream reads 7 bytes, then builds ScreenWidth and ScreenHeight as b[0] | b[1] << 8 and b[2] | b[3] << 8, and copies ScreenFlags, BackgroundIndex and AspectRatio from b[4..6]. TGIFSubImage::LoadFromStream does the same over 10 bytes: Separator, then Left, Top, Width and Height as LE pairs, then ImageFlags. Each field's offset follows from its position in the sequence and its type. So I would rather describe the record as an ordered list of typed fields and let a reader advance through the buffer. I prefer a TByteReader with a variadic ReadLE over scattered GetU16LE calls at fixed offsets. The field order matches the on-disk order, and the 16-bit fields such as ScreenWidth and Left are probably already declared uint16_t while the flags are uint8_t, so the reader can work out each width from the type. I should check those declarations, because a field declared wider would quietly change the layout.

Both buffers are filled by gifio::ReadExactly, so a short read throws before parsing starts. The field widths add up to exactly 7 and 10, so the reader never runs past the end. I need to include platform/byte_order.h. The GIF extensions, the metafile placeable header and the PNG IHDR move to the same helpers alongside this. A test should load a GIF with a known screen size, flags and background index, plus an image descriptor with offsets above 255 so the high byte matters, and check the decoded fields are unchanged.